The system root is the directory that every system-file read is resolved under. It is guarded by its own mutex, and tests point it elsewhere through a public ScopedSystemRoot. The SMBIOS record and other process-wide state follow a different pattern. The root should follow that same process-wide pattern. The test-only scope should be clearly marked as internal and for testing, with its threading rule written down. Every read should also stop paying for a lock.

Today the root lives in a heap string returned by Root(), and a std::mutex guards it. SystemRoot() copies it under the lock. SetSystemRoot assigns under the lock and turns an empty string into "/". SystemPath calls SystemRoot(), so every path lookup takes the lock. ScopedSystemRoot saves the old root as a string and sets it back in its destructor. The SMBIOS record already uses ProcessWide with a ScopedProcessWideOverride subclass, and the root is a good fit for the same tool. I would hold it as ProcessWide<const std::string>. Root() fills it lazily with "/" and returns a const reference. SetSystemRoot exchanges in a fresh string through one helper, RootOf, so the scoped override treats an empty root as "/" in the same way. SystemPath can then read Root() directly without taking the lock.

The cost is that the root is no longer swapped under a lock. Setting it must happen once, before other threads start, and no thread may read while a test override is created or destroyed. I'd put both rules in the header. Following the SMBIOS naming, the class becomes internal::ScopedSystemRootForTesting, and the SMBIOS scope is renamed to ScopedSmbiosInfoForTesting. Every test using these needs updating, including the processor, reader and SMBIOS suites. Tests should check that the default is "/", that an empty root reads back as "/", and that nested overrides restore the previous root.